The RS232 flash benchmark rows judge the tool against fixed absolute figures: paced time against the theoretical wire time at 57600 baud, and unpaced per-frame turnaround against a flat 30 µs median. Those numbers depend heavily on how loaded the machine is and on the pseudo-terminal reader's own scheduling delays. A slow or busy runner can fail these rows even when the tool itself is fine. I want rows 1 and 2 to measure only the tool's own overhead, compared against a minimal baseline flasher driving the same reader at the same moment. The raw figures should still be reported for context.

Today `MeasureFlash` runs the tool twice per iteration over the pseudo-terminal reader, once paced and once not, then runs a USB flash. Row 1 divides the paced time by `kWireSeconds` and checks it against at most 1.05. A second row 1 subtracts the reader's recorded lateness and checks that against 1.05 too. Row 2 pools every unpaced turnaround into one list and passes when the median is at most 30 µs. Both limits are absolute, so they fold in the cost of the reader, the pty and whatever else is running. Only part of each number is the tool.

The fix is to measure a baseline in the same conditions and judge the difference. A null flasher that writes the same image to the same kind of reader with no real logic gives that baseline. I'll pull it in from its own header as `RunNullFlasher`, which returns `seconds`, `readerLate`, `turnarounds` and `ok`; that file still needs writing or checking. Each run pairs one tool flash with one null flash back to back, paced and unpaced, so load spikes hit both. I considered subtracting the reader's lateness, as the old second row does, but it is only one part of the noise and the null flasher captures all of it. That row goes away and becomes an informational note showing lateness per byte for both.

To share setup, I'll split config creation out into a small `readerConfig(lineTime)` lambda that zeroes `replyLatency` and sets `lineTime`. The tool runner and the null flasher then get identical configs. The USB reader can use it too, with `lineTime` true; previously its config only zeroed `replyLatency` and left `lineTime` at its default, so I should check that the simulated USB reader ignores `lineTime`, or the row 3 numbers could shift. The paced row becomes the per-run ratio tool/null with a limit of 1.03. It is tighter than 1.05 because the baseline already absorbs the wire time and the reader overhead. The unpaced row becomes the per-run difference of medians, tool minus null, limited to 10 µs. Taking the median per run, rather than pooling frames across runs, keeps each difference within one paired run.

A small `Turnarounds` struct converts one run's durations to microseconds and computes their median. A `Us` helper handles the conversion, and it also turns `pn.readerLate` into microseconds. The pooled frame lists for tool and null are kept only for a note showing median and p99 via `MedianAndP99`. `Seconds` formats the median paced times for the note comparing tool, null and wire time. CPU share moves from an `addAtMost` against 100 % to a plain note, since that check could never fail anyway. This assumes `Table` has a `note` method; if it doesn't, it needs adding.

Edge cases: `pn.seconds` must be nonzero for the ratio. A failed null flash should fail the suite rather than quietly produce a bad baseline, so `allOk` now includes `pn.ok` and `un.ok`. If the null flasher reports no turnarounds, `SpreadOf` on an empty vector needs a look. I'll also update the header comment to say each flash is followed by the null flasher's, and add a comment above `MeasureFlash` explaining why the two are paired.

For testing, a run on a quiet machine should show a ratio close to 1 and a turnaround excess of a few microseconds. Under artificial load, the ratio and the excess should stay within their limits even though the absolute times grow. Image equality for the null flasher's reader should also be confirmed, since it now feeds `allOk`.